Several test files and one source file in the auto-contrast and LUT-fill area are laid out in ways the project's configured formatter would not produce. Call arguments are wrapped by hand and initializer lists are packed, and some lines run past the column limit. A formatting check or a contributor running the formatter gets noise diffs unrelated to their work, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly. There should be no change in behaviour, no change to test expectations, and every existing test should pass unchanged.

In this test file, `Shape` calls pack several `Bins(...)` initializers after the leading arguments, and two `KV_MixMaxRGB` checks wrap arguments mid-list under `EXPECT_EQ`. The formatter would lay these out differently. For the RGB case it breaks after `Shape(&h, 8,` and puts the whole brace list on one continuation line. For the two `KV_MixMaxRGB` expectations it breaks right after `EXPECT_EQ(`, keeping the call on one line and the expected code on the next. The sibling files need the same kind of treatment. That covers a long `reinterpret_cast` line in the plane helper, a long loop body in `SpectralGain`, and the parameter list of `KV_AutoContrastLutParamSpectralCustomColor`. It also covers `KV_HistoPercentileCut` calls, a gamma-case initializer, and the aligned `kCurveCases` table.

I will simply run the project's formatter and take its output, rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The third `KV_MixMaxRGB` expectation, with `17` as the bit depth, still fits the formatter's preferred wrapping. It should keep its current shape, and I'll accept whatever the tool decides there rather than forcing symmetry.

The main risk in a pure reformat is changing meaning by accident. Argument order in `KV_MixMaxRGB` must stay intact, because it is easy to misread with so many positional integers. The same goes for the bin lists inside `Bins(...)` and the expected codes, which are `KV_ERR_INVALID_DATA` for a null data pointer and `KV_ERR_ARGUMENT` for a null selection. No comments or trailing-comment alignment should move semantically. In the curve-case file, the realigned trailing comments on `push_back` stay attached to the same lines. I'll compare the token streams, or simply confirm the compiled test binary behaves the same.

No new test is needed, since nothing observable changes. The existing suites are the check. `AutoContrastClasses`, `AutoContrast`, and `LutFillCurves` should all pass with identical results. Running the formatter in check mode afterwards should report these files clean. The rest of the project probably needs the same pass eventually, but I'll limit this to the files in this area.